The command-line tools disagree when asked for a screen the station does not have. Convert and the page commands print one message and exit as refused, while area reports a usage error with different wording. Every command should load the station's screens the same way and reject a missing screen identically.

Today RunConvert, the page commands' LoadScreen and RunArea each repeat the station's start-up loading: read LoadLastIndex, check the requested screen, call LoadScreens, then set CurrentScreen. Convert and LoadScreen call EnterAppDir, print "screen %1 does not exist…" via Err and return kRefused. Area throws UsageError with "there is no screen %1: the station has %2 screen(s)". The main window's Initialise also repeats the load, setting CurrentScreen to 0 first. I will move the bare load into a function next to ConfigStore::LoadScreens, which the window and the CLI both use. A CLI helper in cli_command enters the app directory, range-checks and sets the current screen.

A missing screen is a bad argument, so I keep area's UsageError and its wording and drop the refused path. LoadScreen becomes void and its callers stop checking it. Convert no longer needs the app_dir include. The check stays "screen > LastIndex", so the last screen stays valid. Tests should pin that each command gives the same usage error one past the last screen and accepts the last one.